The 期 column of the pattern grid shows only row numbers, even when the real 期号 of the draws are known. It should show each draw's 期号, and the coming draw's next 期号, wherever they are known. Narrow columns need a shortened form so the label still fits.

Today the grid paint input has no way to reach the draw register, so the 期 column can only number rows from IssueBase. The trend view and the backtest chart are getting the same treatment through a shared IssueLabel helper. That helper returns the stored 期号 when one is known and falls back to IssueBase plus the row otherwise. For the coming draw at Draws.Count() it returns the register's next issue, or empty text if the register doesn't cover every draw. I'll add a nullable Register pointer to TGridPaintInput and an IssueCellText function that calls IssueLabel. When the pointer is null, it uses a static empty register, which probably makes IssueLabel fall back to row numbers without a branch at each call site.

Real 期号 are long, and the cell is narrow. So I'll measure the label with a bold font at the paint size, pixel-sized from the given points, the same as the cell text is drawn. If the width exceeds the cell width minus 2, I'll fall back to ShortIssueLabel, which keeps the last five characters. Callers that paint the 期 column still need a look so they use this text and pass the register through.

Tests should pin down four cases: a null register gives numbers starting at IssueBase, known 期号 appear, the last five characters appear in a narrow cell, and the coming row is empty when the register is short.